Both effect slots are still stubs. Slot 1 copies the mono voice to left and right, and slot 2 passes that pair out as the direct signal, whatever the two slot selectors say. So none of the slot effects can be heard: chorus, flanger, tube, transistor, foldback and bitcrusher in slot 1, and delay and reverb in slot 2. I want the selectors to route the voice through the chosen effect and mix each slot's output in a fixed order. Switching routes must not leave stale residue or tails behind, and a bad voice sample must not poison any effect's state.

Right now SetupEffectsBlock does nothing, FxSlot1 returns the voice sample on both channels, and FxSlot2 zero-initialises a SlotTwoOutput and fills only the direct pair. The selector parameters FXSlot1Selector and FXSlot2Selector are never read, so every effect is unreachable. I'm putting the routing and summing in this file and leaving each effect's arithmetic to its own stage file, all behind a shared header that this file will include instead of kernel/Stages.h.

Setup works out the slot 1 route as the truncation of the selector plus 0.01, so a value a hair under an integer still lands on it. The slot 2 path is a plain truncation with no rounding. I'll note that difference in the code, because it looks like a slip but is deliberate. Route 1 is direct, 2 chorus, 3 flanger, 4 tube, 5 transistor, 6 foldback, and anything from 7 up is bitcrush. Path 1 is direct, 2 delay, and 3 or more reverb. A route below 1 matches no branch and slot 1 goes silent. A path below 1 silences all three outputs, because the direct test is path >= 1 && path < 2. Setup also hands off to the per-effect setup functions. The other file I'm adding provides SetupModulatedDelays, and it decides chorus.runs and flanger.runs from the on/off switch and the route. The distortion, echo and reverb setups still need checking against the fields this file reads: on, restsAtZero, runs, wetPasses and silenceLength.

In slot 1 I run the voice through GuardFinite first, so a NaN or infinity never reaches a delay line or filter history. When chorus or flanger don't run, they pass their input unchanged on both sides. That input is the voice if the effect is chosen and zero otherwise, and their lines and LFO phases stay untouched. The four distortions are different: they step every sample, and the unchosen ones get silence. Gating them like the chorus would freeze a DC-blocker's residue and play it back as a click when the route returns to it. The sum uses a fixed association, mono = (((tube + transistor) + foldback) + bitcrush) + direct, then (mono + flanger) + chorus per side. With a fixed order the output is reproducible to the bit, and a test can compare it exactly.

Slot 2 has the stale-tail problem the other way round. When echo or reverb is off, the obvious move is to skip the step, but then the lines keep old audio that bursts out when the effect comes back on. Clearing whole buffers on every switch is expensive. Instead I write zeros at each line's head, once per sample, for as many samples as the longest of that effect's lines. By then the head has visited every slot. The counter resets to silenceLength on every sample the effect runs, so the work stops once the lines are clean. The echo lowpass states and the reverb damping states are zeroed directly. An effect that isn't running passes its gated input through. When wetPasses is false the echo still runs, since its comment says below a switch value of exactly 1 the delay runs but is not heard, but its output is replaced by the input anyway.

Other things need adding: the line ids in kernel_params (two echo lines, four FDN lines, a tap line, an input allpass and three allpasses per side), the counters echoSamplesToSilence and reverbSamplesToSilence in EffectsState, and the route and path fields in EffectsBlock.

Tests should cover the selector boundaries, such as a slot 1 selector of 1.995 landing on route 2 while a slot 2 selector of 1.995 stays on path 1. They should also check that routes 7 and above give bitcrush and that route 0 gives silence. Others: a non-finite voice sample gives zero output and leaves state finite; a switched-off chorus passes the voice unchanged; echo and reverb lines are all zero after silenceLength samples of being off; and the summation matches a reference bit for bit.